Taking a limit of a deeply nested expression is far slower than its size warrants. While deciding one limit, the rules keep asking the same questions of the same parts: is it a value, does it hold an infinity or something singular, does it depend on the variable, is it real, is it bounded. Each time they walk the whole subtree again, at every level above it, so the cost grows much faster than the expression. One limit call should cost time roughly linear in the size of its expression. Every answer it gives should stay exactly as it is now.

Today `is_value` is `is_signed_infinity(e) || (!holds_infinity(e) && !holds_no_value(e))`. Both of those are full searches of e. `limit_of_sum`, `limit_of_power` and `limit_of_call` run them on each value they build, through helpers such as `value_or_nothing`. That value is built from the limits of the parts below it, which were already searched at their own level, so a nest of depth n gets searched on the order of n² times. `is_bounded` has the same shape. At every level it calls `contains_symbol(e, v)`, then recurses into the parts, which repeats the search. In the other file `PointLimit::of` recomputes `next_to_point` and everything after it on every call, with nothing remembered.

The fix I want is memoization scoped to one limit call. I'll add a small class that holds two `PartSearch` objects from node_memo.hpp, one for infinite nodes and one for singular or hidden-singular nodes. Its `is_value` has the same logic as the free function, but each node is searched only once. I'm not making the free functions cache globally. The answers are only worth keeping for the life of one call: the other side of this work keeps its memos for one variable and point, and `PointLimit` becomes non-copyable with "v and a must outlive it." Passing the tester explicitly as `ValueTest&` into `limit_of_sum`, `limit_of_power` and `limit_of_call` also shows where the sharing happens. I'll keep the free `is_value` and `holds_no_value` for callers that ask only once.

`is_bounded` and `bounded_times_vanishing` today take the symbol and a `positive` predicate, and then do their own `contains_symbol` and `is_real_by_form` searches. I'll change them to take the questions as callables: depends, is_value, is_real and has_finite_limit, grouped for `is_bounded` in a `BoundedParts` struct. That way the caller can answer them from its memos. The logic should stay the same. A part that does not depend on v is bounded when it is a finite value. sin and cos are bounded when their argument is real. sign is always bounded. Sums, products and positive integer powers of bounded parts are bounded. Anything else falls back to has_finite_limit. The real-by-form test still reads roots and logarithms where the limit is taken; only who answers it changes.

`zero_meets_singular_value` lives as a private helper in the limit file. I'm moving it into this header, with its definition in limit_values, so that a shared `kPointSubstitution` constant can name it as `keep_product_as_built`. That constant is arithmetic reach, re-simplified arithmetic and simplified calls. The point is to keep 0·0^-1 visible rather than collapsing it to 0. The moved helper still uses the free `holds_no_value`. That should be fine, because it runs only on products during substitution, though I should check that it does not become hot.

Other code has to follow. Every caller of the three limit_of functions and of `bounded_times_vanishing` needs the new arguments. The branch-cut helpers change in the same way, with `branch_cut_approach_at_infinity` taking `ComplexPartsReader`s and a depends callable. `PointLimit` gets a limits memo keyed by expression and nesting depth. One edge case: a bare signed infinity must still count as a value while ∞ inside arithmetic does not, so the `is_signed_infinity` short-circuit has to come before the memoized searches.

Tests should show that nothing about the answers changes. The substituted point should still show 0·0^-1 rather than collapsing it, x·sin(1/x) → 0 should still come out through the bounded-times-vanishing rule, and ln(0) and 0^(-π) should still count as no value. Beyond that, a deeply nested expression should finish a limit without the quadratic blow-up.